The Windows hash tool renders the song and prints its sha256 and wall-clock render time, but it cannot say which synth kernels it ran with. It also has no way to force the plain reference kernels. On a busy shared machine the wall time also jumps around too much to use for comparisons. We want the tool to report the kernel level in use and a steadier CPU-time figure. We also want an optional command-line switch that forces the reference kernels, so optimised and literal renders can be checked and timed against each other under Wine.

Today main takes no arguments. It fills the random table, times renderSong with steady_clock, and prints the sha256 line and "render: %.3f s". It never sets a kernel level. Whatever the synth library defaults to gets used, and nothing in the output tells a reader which path produced the hash. That makes a matching hash less informative than it should be. Steady_clock also counts time the thread spends descheduled, so on a loaded machine the number is noisy.

I will have main accept "--reference" as the first argument, compared exactly with strcmp. With it, the tool calls setKernelLevel(KernelLevel::Reference); without it, the tool selects bestKernelLevel(). Both come from synth/voice_fast.h, which I still need to check exposes them along with kernelLevel() and kernelLevelName(). The level goes before fillRandomTable and the timers so it applies to the whole render.

For CPU time I'll use GetThreadTimes on the current thread. That is the right choice because the render runs on this thread; process times would be a possible alternative. I sum the kernel and user FILETIMEs and convert from 100 ns units. I keep the wall time and add a "kernels:" line before it and a "render cpu:" line after it. The sha256 line stays first and unchanged, so the Wine comparison test probably keeps working. A test should check that both modes produce the same sha256 as `demotool song`, and that the kernels line names the reference level when the switch is given.